The console can tell how many timer calls waited for a key, but it cannot tell when a timer call simply sleeps. A tick that sleeps (for example, a pause after each spots-file line) freezes the clock, the rig poll and the keys. Tests need to measure that sleep so they can require that the tick never sleeps.

Right now the console only counts timer calls that waited for input, through timerCallsThatWaited. A tick can still block through the console's own sleep or through the clock layer's sleepMillis, and nothing sees it. I want a running total of the milliseconds spent asleep inside timer calls. The console's sleep can add to it directly while inTimer_ is set. sysclock sits below the console and knows nothing about timers, so I give it a per-thread tally of requested sleep, and the console reads that tally before and after each timer call. It has to be per thread, so a helper thread's sleeps never land in the tick's total.

I still need to check whether the headless console's sleep goes through sleepMillis, because that path would count the same sleep twice. The test drives the timer every 10 ms during an outer sleep(100). One tick sleeps 7 ms through the console, another sleeps 3 ms through the clock, and a third only polls keyWaiting. The total must be exactly 10: polling adds nothing, and the outer sleep outside the timer isn't counted.